When a large instrument is unloaded, or a delay or voice buffer is freed, the memory often stays with the process instead of going back to the system, so the footprint stays high after freeing. Big blocks such as sample data, stream buffers, delay lines and the long region lists of large instruments should return their memory to the system as soon as they are freed.

Today the region map keeps each velocity band's regions in a plain std::vector<MRegion*>. It hands those vectors out by const reference from operator[] and at(), and returns a static empty vector for keys without bands. The group's owned regions list, getCell, and the cell map used alongside it use the same type. For a big instrument these lists can get long, and with the default allocator they come from the heap. Sample memory, delay lines and voice buffers are moving to the block-memory scheme, which gives large blocks pages of their own. The region lists should follow, so that unloading an instrument releases their memory too.

I'll add one alias, MRegionList, as a vector with blockmem::Allocator. I'll use it in Band, in the static empty, and in the return types, so that callers holding references keep compiling once they switch to the alias. Every place that names std::vector<MRegion*> and receives these references also has to change, or its types won't match: the empty definition, the group, and the cell map. The accessors only read arrays and stay noexcept and allocation-free, which matters because the audio thread calls them. A test should check that a cell lookup still returns the same regions, and the empty list for keys without bands, after the type change.